When the desktop is set to large text, the app ignores it. Every font stays at its built-in pixel size, so students who rely on bigger text still get small type. On the grades page the hero's ring packs the average into a small circle beside the facts. The app should follow the desktop's text size. With large text, the grades hero should state the average and what it is out of in words, above the facts, in both English and Polish.

Today TextStyle::font() sets a fixed pixel size from the type scale, and ThemeType hands that out unchanged. CurrentTheme only watches the application palette, for dark mode, and never looks at the application font. So a 20-point desktop font changes nothing here. I'll have CurrentTheme derive a text scale from QGuiApplication::font(). Desktops usually ship 9 to 11 point fonts, so I take 11 points as normal, clamp to at least 1 so ordinary setups are untouched, and cap at 2.5 so layouts survive. When the font only has a pixel size, I convert it to points at 96 dpi. The scale is refreshed on ApplicationFontChange and only triggers a rebuild when it actually changes. It flows through ThemeType::setData into every font, including sectionHeader and appBarTitle, and is exposed to QML as textScale so pages can switch layouts at thresholds.

On the grades page, the hero at large text should hide heroRing. It should show heroAverageLarge with a heroOutOf line, and place heroGrades beneath rather than beside. The accessible name has to stay a full sentence. The test should pin down several things. The ring is shown before the change and hidden after a 20-point font. The texts are "7.7" and "Overall average out of 9", with the Polish wording after a language switch. The facts sit below. The accessible name reads "Overall average 7.7 of 9". Restoring the usual font brings the ring back, and a scope guard restores the font even if the test fails.